Generating the reduction records for a run should read the cancelled items of every reduction in one pass, the way the reduction's cancellations, tax situations, details and taxes already are. Today these items probably still cost a query per reduction or coupon, which slows large runs.

In Gera4000_Reducoes, the class loads four period-wide readings up front: canceladosZ_, situacoesZ_, detalhesZ_ and impostosZ_. The Libera guard frees all four when the run ends. The cancelled items are not among them, so their rows are probably fetched one reduction or coupon at a time. I'll give the class an itensCanceladosZ_ reading and a loader, carregaItensCanceladosZ, declared next to the other four. Gera4000_Reducoes will call the loader with the period, and Libera will free this reading too. A loader that takes an EscopoReducoes fits the existing pattern. It should also accept a single reduction from umaReducao when the reading does not cover the key.

Items are looked up by coupon, not only by reduction. So LeituraReducoes will take the name of a coupon column in carrega and gain posicionaCupom. That call walks forward through rows ordered by coupon within each reduction, and it goes back to the reduction's start when the key changes or the coupon number decreases. Tests should pin down several cases. The period load should match the per-reduction output. A coupon without cancelled items and a reduction without any rows should both give nothing. Asking for coupons out of order should still find them.